Several test files each carry their own private copies of the same stream round-trip helpers: writing a root component to bytes, reading it back, and converting between text and binary form. The duplication drifts and bloats every new test. Tests should share one common definition.

Right now this test file defines `writeRoot`, `readRoot` and `toBinary` in its anonymous namespace. Each wraps a `QBuffer` around `TWriter`/`TReader` or `ObjectTextToBinary`. Another test file defines the same `writeRoot`, `readRoot` and `toBinary`, plus a `toText` that uses `ObjectBinaryToText`. The bodies are identical, so any fix to one copy would have to be repeated by hand. I want a single shared header that both files include. It needs to hold all four helpers, because the union covers both callers. Local helpers that are specific to this file stay where they are, such as `filled`, which builds a `QImage`.

Once the header holds these names, the local definitions have to go. If they stayed in the anonymous namespace, calls would become ambiguous or the names would be redefined. That depends on how the header declares them, and I still need to check that. The header has to be inline or header-only and has to pull in `QBuffer` and the streaming declarations itself, so that each including test links cleanly. No new test is needed: the existing round-trip tests, left unchanged, would confirm the shared helpers behave the same.